The statistics screens for rent and profit get no data today. When the server is asked for FGetMx1 or FGetMx2, nothing fills the work table those screens read from, so they come up empty. Both calls should fill their results the same way FGetMx_my already fills the journal.

Right now callMethod recognises FGetMx_my: it calls fillJournal with the db and args, then returns r. FGetMx1 and FGetMx2 match no branch, so nothing fills their data and the client gets nothing useful back. The new statistics forms registered alongside this (TfrmStat_mx_tj and TfrmStat_mx_tj1) will probably call these two methods, so they need server-side handlers. I'll add fillRentStatistics for FGetMx1 and fillProfitStatistics for FGetMx2 in a new Statistics.h, include that header here, and put the dispatch next to FGetMx_my.

The two methods share the same signature and the same early return. So a single branch that picks the function by method name keeps the dispatch compact, and I don't need two near-identical blocks. Both fillers still need implementing against the schema, and I should check what columns the forms expect. A test should call each method name and assert that the matching filler ran and populated its table, and that FGetMx_my still routes to fillJournal.